In DeviceBridge::noteWritten, the result bookkeeping goes through a local pointer alias to the record it was handed instead of using the record reference directly. This adds indirection for no reason and makes the function harder to read. Remove the alias. Behaviour must stay the same.

noteWritten gets a Forwarded& record. It builds the optional error text, takes lock_, and then sets `auto* const target = &record` only to reach record's status fields: outputsRejected, outputsForbidden, lastError, outputsApplied and attachAcknowledged. The pointer is never reseated or null, and it never points at anything other than record. So it adds nothing and makes a reader wonder whether target could differ from record. I will drop it and write `record.status...` directly.

The logic stays exactly the same. On a non-success status it bumps outputsRejected, marks outputsForbidden on kIOReturnNotPrivileged, moves error into lastError, and returns. On success it bumps outputsApplied and sets attachAcknowledged. It all still runs under the lock_ guard. Nothing else depends on the local, so nothing else needs to change. Existing tests of these counters and flags should pass unchanged. A test would check both branches: rejected with and without kIOReturnNotPrivileged, and success.